Each node of the anagram search keeps more than its own walk needs. A node that may have children with subtree records keeps every fitting candidate, even those before its start, and copies each candidate's packed letters along. It does this only so that the subtree table can build records out of those lists. This ties record making to the search's lists, adds copying and memory at every narrowing, and needs an extra start index on every node. Nodes should keep only the candidates from their start on, and record making should no longer depend on them. Search results must not change.

Today `narrow` has two paths. When the child has more than two levels (`whole`), it copies the parent's whole candidate list from index 0 and carries a `letters` vector beside it. It then finds `startIndex` with `lower_bound` on `firstCandidate`. Otherwise it starts at `word + childStartsAfterWord_` and copies candidate indices only. `searchDepthFirst` and `expandLevel` then walk from `node.startIndex`. The root fills `letters` from `candidates_.allLetters()`. `supersetOf` packs a node's candidates, letters and count into a `SubtreeTable::Superset`, and `recordOf` takes that so `make` can narrow it. `make` also passes its own children down as the superset for deeper records.

The whole path, the letters vector and `startIndex` exist only because the subtree table needs a superset to filter. If the table can list the candidates that fit a remainder by itself, the search can drop all three. I plan to give the candidate set a way to append every candidate that fits a given remainder. It probably works from per-letter bit rows: for each letter and each count up to the phrase's occurrences, one bit per candidate, set when the candidate uses at most that many of the letter. ANDing the row for each letter's count in the remainder gives the fitting set. `make` then clears its per-depth `childCandidates_` buffer and calls that, and `childLetters_` and `Superset` go away. I prefer this over keeping the superset plumbing: record making becomes independent of where in the search it is asked for, and the search's inner loop gets simpler.

In `narrow`, the child always starts at `word + childStartsAfterWord_` in the parent's list. The loop reads letters from `candidates_.allLetters()` by candidate index instead of from a parallel vector. That is an indirect load rather than a sequential one, which I expect to be cheap next to the copying it saves, though that still needs measuring. Since every list now begins at the node's start, both walks go from 0 to `candidateCount`. The branch-free keep stays: each candidate is written and `kept` advances by `fits`.

Several edge cases need care. The old `make` excluded a word equal to the whole remainder through `word != letters`, so the new fitting routine must keep that exclusion. The bits past the last candidate in the final 64-bit word must be skipped. With no candidates, the row width must not cause a division by zero. Order matters too: the old superset was ascending, because the root was filled with `iota` and narrowing keeps order. `startEdge` and the child-start arithmetic assume that, so the new routine must also emit candidates in ascending index order. The `UINT16_MAX` edge limit and the `kMostLetters` guard in `recordOf` stay as they are.

Other code must change with this. The `Node` comment and fields, `supersetOf` and its declaration, the `recordOf` and `make` signatures and the constructor's `childLetters_` all need updating. `make`'s recursive call no longer passes children. `findRootRecord` and `childRecord` call `recordOf` without a superset. Any other caller of `recordOf`, or any user of `Node::letters` or `startIndex`, needs a look.

A test should pin down that the anagrams found, and their order, are the same as before for phrases deep enough to build records of three or more levels, both depth-first and breadth-first. It should cover a candidate count that is not a multiple of 64, and a remainder equal to one candidate's letters, which must not become an edge. A direct check that the fitting routine matches a brute-force scan with `packing.fits` would also help.